A seal's star glyphs and its Arial, Times New Roman and Courier New text look different depending on which other font packages a machine has. Fontconfig's preferences decide the face, so installing an unrelated font can change a seal. The same seal should render identically everywhere.

Today `resolve` sends every family name through fontconfig, caching on family, style and character. Symbol fonts that are not installed end up on whatever face fontconfig matches for the picture. The Windows names depend on fontconfig aliasing them to Liberation. That breaks when another package ranks higher, and a maths face can draw the stars tiny. I could keep fontconfig and add stricter patterns, but its preference order would still decide. So I am pinning faces by file name instead.

Fontconfig is still useful for locating files. I build a name→path index once, and when a name is installed twice the lexically smaller path wins, so folder order does not matter. Symbol codes, a byte or U+F000+byte, map to Unicode pictures that are tried in Symbola and then DejaVuSans. If the pinned faces are missing or lack the character, the pinned lookup comes back empty. What happens after that still needs checking in the rest of `resolve`. The header comment must describe this. Tests should check that Arial bold italic maps to LiberationSans-BoldItalic regardless of case, that other families get nullptr, and the order of the picture faces.